Where the FFmpeg libraries cannot be loaded, the audio converter refuses to open even a plain WAV file, so the user learns nothing about it. The file's own header says what it holds, so its duration should be read without FFmpeg. Only the conversion itself should fail. It should fail with an error that says FFmpeg could not be loaded, and it should write no output file.

Today this test, which runs with FFmpeg unloadable, checks of the converter only that cAudioConverter::OpenSource on tone.wav returns something other than OpenOk, so the converter refuses the file outright. Alongside this, the workers are being split. A Headers role examines files by their own headers and never loads FFmpeg. The media worker that does load FFmpeg is started only when something needs it. With that split, opening a WAV should succeed because the header examiner answers it. The test has to expect OpenOk and a Duration of 100 for the 100 ms tone, where before it expected a refusal.

The failure then moves to StartConvert, since decoding needs FFmpeg. I check that the converter emits Error exactly once within the timeout. The error's second argument must carry the text "The FFmpeg libraries could not be loaded". Done must never fire and converted.wav must not exist. That pins down three things: the message reaches the caller, the failure is not silent, and no partial file is left. Whether the converter itself passes that text through still needs a look.